The route list and path decoders accept any block that is long enough, whether or not it is a route or path reply. A block of another kind could be read as a route table or a path, and the UI would draw links that were never reported. Each decoder should give a result only for its own reply. The text for a send status byte should also come without the "> " log prefix, so the log layer decides how it looks. The property checks over arbitrary blocks must state and enforce both rules so that neither can come back unnoticed.

Today the property checks say decodeRouteList has a value exactly when the block holds the two bytes at offset 4, and decodePathList exactly when the eight 3-byte hops from offset 7 fit. Nothing ties either result to the reply's dispatch code. That was fine while a separate dispatcher picked the decoder. Now replies reach the handlers as decoded alternatives, so each decoder has to judge the block by itself. For checkSendStatus, sendStatusMessage returned either nothing or a line starting with "> ". That mixes wording with log formatting, and the dialog's new logLine path probably adds its own prefix.

I keep the length rules and tighten each one with the code. A route list decodes only when dispatchCode(block) is 0x83 and the offset-4 field fits. A path decodes only when the code is 0x88 and all eight hops fit. I could have left the checks as they are and trusted the callers, but these checks feed arbitrary blocks. Spelling the code out in the property is what proves the decoders refuse foreign replies. For the send status I switch to statusText, which probably comes from the added SendNames.h, and assert the opposite of before: the text is empty or does not start with "> ". The presence rule at kSendStatusOffset stays the same. I also update the two header comments to say these are dispatched replies.

One edge case needs a look: a block too short to carry a dispatch code at all. dispatchCode must handle it without reading past the end. A test should cover three cases. A block of full length with a code other than 0x83 or 0x88 must decode to nothing. A correct code with a truncated body must still give nothing. No status text may carry the log prefix.